A virtual board runs a simulated boot-loader chip for hours, but the chip's error log only ever grows until it hits its cap. After that, new errors are silently lost. The chip also has no way to report events that are neither completed commands nor host faults, such as a refusal its rules require or a host reconnecting. A long-running board needs both the errors and these events narrated and then dropped, so a session leaves nothing behind.

Today BootLoaderSim keeps errors_ behind its mutex and only hands out copies through protocolErrors(). protocolError() stops appending once kMaxErrors, 1000, is reached. The board tracks how many errors it has already narrated with errorsSeen_. In a session lasting hours, once the cap is reached every later error is dropped. Nor can a subclass record things that are not faults, like a refusal the rules demand or a host connecting again. So I want two public entry points that take the mutex. forgetProtocolErrors() clears the error list, leaving protocolErrors() as it is so tests can still end with QVERIFY(sim.protocolErrors().isEmpty()). takeNotes() returns the notes collected since the last call and clears them, using std::exchange.

The protected note() appends to a new notes_ list, capped at 1000 like errors. It runs inside feed(), probably already under the lock, so it does not take the lock itself. I still need to check how subclasses call it. The board's feed() then takes the commands, notes and errors on every call, even when no narrator is attached, so nothing builds up. It prefixes notes with "-- " and errors with "!! ". A test should check that takeNotes() comes back empty on a second call and that the errors are gone after forgetting them.